Looking at the job history should never change the journal file. Today it can switch the file's mode and rewrite an older schema in place. Paths to the data folder also count as different when they are written differently, for example with a trailing slash or a "./" part. Then the journal for a backup folder can be looked for in the wrong place. When a damaged journal is replaced, the backups beside it drop off the record. Reading must leave the file exactly as it was, and one folder must map to one journal.

Right now the Journal constructor takes only a bool `create`. With `create` true the file and its folder are made. With false the file must already exist. Either way the journal is opened for writing: WAL is turned on and the schema is brought up to date in the file. So a reader opening with false still changes the file's mode and migrates it. `JournalFileFor` takes `backupFolder.parent_path()` as given. For "x/backups/" that probably yields "x/backups" itself and puts the journal inside the backups folder. `JournalFile` and the backup folder are also built from the raw user data folder, so "$X/./xdg" and "$X/xdg" never compare equal.

I'm replacing the bool with an access mode that has three values: create, existing, and read-only. For a read, a file at the current schema is used as it is. An older or newer one goes on in a copy in memory and is migrated or refused there, never touching the file. I keep the bool constructor as a delegating overload so existing callers still compile. I add a folder normalizer that drops "." parts and a trailing separator but leaves a root path alone. I also add `BackupFolderFor` as the inverse of `JournalFileFor`. Then the recovery step, which re-records the backups after a damaged journal is begun anew, can find the folder from the journal file. The backup size cap moves here so that recovery and saving share one limit.

Elsewhere, the job journal's read path has to use the read mode, and `BackupFolder` has to go through `JournalFile`.

Tests should pin down the following:
- Reading an older-schema journal leaves its bytes and mode unchanged.
- Both spellings normalize to the same path, and "/" stays "/".
- `JournalFileFor` of a folder with a trailing slash lands beside that folder.
- `BackupFolderFor(JournalFileFor(f))` gives back the normalized f.